The Packages window can only be reached through a modal dialog, so nothing can check what it lists without a person clicking through it. Its column headers, "Property" and "Value", also don't fit the top-level rows, which show each package's name and description. The package listing should be testable on its own, with headers that match its rows.

Today ShowPackages builds the QTreeWidget directly inside a local QDialog and then calls exec(). A test never gets hold of the tree before the modal loop starts. The tree has one top-level item per loaded package, holding id.name and id.description, with identity rows below it and the item expanded. The headers "Property" and "Value" suit those child rows but not the package rows. I'll move the tree-building into a const method that takes a parent and returns the tree. ShowPackages then only sets up the dialog and layout and adds whatever that method returns. I'll also relabel the columns "Package" and "Description". The header needs a QTreeWidget forward declaration and the new declaration.

Passing nullptr as the parent lets a test own the tree through a unique_ptr and destroy it cleanly. That test should load the addin and check the following. There is exactly one top-level item. Its name and description are right. The child rows join into "Requires: …", "Contains: …" and "Language: 0x0412, code page 949".